When a bone of an armature shows a child armature, the child's movement callbacks can run while the outer armature is still busy. This happens while the outer armature steps its tweens, updates its bones, or starts a movement in play. If such a callback removes bones of the outer armature, drops the last reference to it, or plays it again, the outer armature keeps walking lists it no longer owns. It can then touch freed bones, skip bones, or drive a tween twice. These callbacks should be allowed to do any of that without crashing. Every remaining bone should still get its update that frame.

Today KLArmatureAnimation::play clears tweenList and then walks armature->getBoneDic() directly with KLDICT_FOREACH. For each bone it starts the tween and sets the child armature's speed scale, or hides the bone and stops its tween. After that it calls armature->update(0.0f). KLArmatureAnimation::update walks tweenList with KLARRAY_FOREACH. The armature's own update walks topBoneList, and KLBone::update walks m_pChildren, both the same way. None of these loops holds what it iterates.

A tween's key frame can start a movement on a child armature, and that child's listener can run right away. For a "once" movement, its completion also fires while the outer armature updates bones. The listener can call removeBone on the outer armature, release it, or call play on it again. Any of these mutates or frees the container under the iterator, or frees the bone or tween currently in hand.

The fix is to iterate over held copies, using the klArmatureForEachHeld helper that the other walks are switching to. In play I can't iterate the dictionary safely, so I first copy its bones into a KLArray and walk that. For each bone I check that bone->getArmature() is still the owner, because a removed bone must not be played. I move the per-bone body into a private playBone, so the lambda stays small and the header gains the declaration.

A nested play is the awkward case. It clears tweenList and rebuilds it, so the outer walk has to stop rather than keep adding stale tweens. I add an unsigned playCount that each play increments. The walk captures its own value and continues only while playCount still equals it and armature is still the owner. The trailing update(0.0f) runs only under the same condition. Otherwise the newer play has already done it, or the armature has been re-initialised. A boolean would not tell nested plays apart, so I use a counter.

In update, the tween alone isn't enough to hold, because tween->update writes into its bone. I therefore retain the bone around each tween's update with klArmatureRetain and klArmatureRelease. The ArmatureHold already keeps the armature and this alive. Here the walk always continues, because skipping remaining tweens would leave bones without their frame. Whether a replayed tweenList gets walked as a stale copy probably depends on the helper copying the array. Tests should cover each deed (removing the carrier, removing the next bone, removing every bone, dropping the outer, playing the outer again). Each should run in each walk (bone walk, tween walk, play walk). They should assert no crash, that every surviving bone updates once that frame, and that no tween is driven twice.